In the map renderer test for danger point marks, the helper that reads a screen pixel is one very long line, and the comment above it describes the mark loosely. Tidy this so the test reads cleanly, without changing what it checks.

In DangerPointMarksFollowTheirDirectionAndHeading, when the heading is 0 and the mark lies ahead, the test defines a lambda `at` that reads one pixel from `screen->pixels` at column `centre.x`, masked with 0xFFFFFF. It sits on a single overlong line. The comment above says the outlined tip lies 30 pixels ahead, but the checks that follow look at rows 28 and 29 above the centre: green at `centre.y - 28`, zero at `centre.y - 29`. A reader could be confused by that. Nothing in the behaviour is wrong. The problem is readability.

I'll split the lambda body across lines so it fits the usual width. I'll also reword the comment to say the mark is 30 pixels long and green up to its outlined tip, which matches the two assertions better. The indexing, the mask, and both EXPECT_EQ lines stay exactly as they are, so the test still pins the same boundary between green and the black outline. No other code needs to change for this.